Once a single event arrives with a timestamp far ahead of the clock, the fast evaluator stops cutting its downward scans short. Today it decides that "no timepoint up to j lies in the window" from the largest timestamp up to j, and one far-ahead outlier poisons that test for the rest of the log. Every later scan then falls back to a search of the timestamp tree, so work per call grows on logs with a glitchy clock. The quick answer should still come after one or a few such outliers. It must never give a wrong answer, and it must be pinned down by a test.

Right now `Run::before_window` takes `LogIndex::max_timestamp_upto(trace, j)`. It answers yes only when the window's `now` is at least that maximum and the maximum is not within the window. `stretch_runs` gives up searching once the maximum before the `most`-th stretch back is at least `b.lo`. On a monotone log the maximum up to j is j's own timestamp, so this is exact. But once one event sits at something like 1<<62, the maximum up to any later j is that event. The "before the window" test fails for every later window, and `none_within` / `pass_outside` fall through to `lowest_within` or a tree search on each call. The growth test's "ahead" rows are where that cost should show.

The fix is a three-valued query on the index. For timepoints up to j and a range [lo, hi], it returns true, false, or "can't tell" (`std::nullopt`). If the largest timestamp is below lo, the answer is true; if it lies in the range, false. If it lies above hi, the outlier itself says nothing. So I need to know where that largest one is and the largest timestamp after it up to j. I then test that tail and step to before the outlier, repeating a bounded number of times; `kMostAbove` is 3. That means keeping two more per-timepoint arrays from `late_from_` on, `largest_at_` and `after_largest_`, filled in `sync` next to `running_max_`. Before `late_from_` timestamps don't decrease, so j itself is the largest and stepping to j − 1 is right. The "after" value needs the least timestamp as a sentinel when nothing follows the largest. If the tail's max is itself above hi, I return nullopt rather than recurse into it. That keeps the loop bounded and the answer conservative.

The other option the code suggests is to lean on the timestamp tree or `last_above` every time. That is exactly the per-call search I'm trying to avoid. Keeping a few running maxima is cheap and covers the common glitch of an isolated event far ahead.

Callers change with it. `before_window` returns `std::optional<bool>`, and `none_within` returns the told value when there is one; only on nullopt does it use the monotone shortcut or `lowest_within`. `pass_outside` needs the same treatment. `stretch_runs` must refuse only when the index can't say "none". That means negating `value_or(false)`, which also makes its comment "may lie" rather than "lies". The header comment about F5 gets a note about the outliers too. I should double-check the remaining callers in `pass_outside` and in `stretch_runs`' loop for the old bool use.

Edge cases matter. A timestamp equal to lo or hi counts as inside. `at == 0` with the largest above the range means nothing is left before it, so the answer is true. A clock that goes backwards may often exceed the bound of three and return nullopt. That is fine as long as it never lies.

For the test, I'll lift the clock table out of the `last_above` test so it can be shared, and add a case with four far-ahead events, more than the bound allows. I'll factor out the sync-a-few-at-a-time logging. Then, for many [lo, hi] ranges and every j, I'll compare with brute force: any told answer must be right. On the monotone and "one event far ahead" clocks, when hi is at least the largest non-outlier timestamp up to j, the function must tell, because that is the case windows reaching up to the clock need. The growth test gets new "ahead" rows under the small budget, plus a full-length one, so that flat work per call is checked too.